In edit mode, an author who selects a component such as a picture cannot see the exact definition keys that saving will write. Choosing a picture file should also just work. Today the author has to copy the image into the game's data folder by hand and rename it to a safe filename. The edit form should preview the keys it will write. It should also accept a chosen picture from anywhere, copy it into the data folder under a transliterated lowercase name, and put that name in the field.

Edit mode can already select a component, and the edit session can list that component's fields, presumably through `editing::fieldsOf` and `editing::componentNamed`. What's missing is a form that turns those fields into the `*component*field*value#` lines the save will write, with one line per field in order. A picture field is also awkward because its value must name a file that already sits in the game's `dataFolder`. The form takes the form handle, the component, its fields and the data folder. It exposes `preview()`, `fields()` and `usePicture(path)`, where an empty return means success and otherwise carries an error. The preview is rebuilt from the current field values, so typing into a line edit changes it right away.

The copy step has to handle a source name in Cyrillic with spaces and an uppercase extension. "Рисунок дома.PNG" should become "risunok_doma.png": transliterated, lowercased, spaces replaced with underscores, and the extension lowercased too. I copy rather than reference the original, because the game loads everything from its own data folder. The test should pin four things. The initial preview matches the existing values. The chosen picture lands as data_game/risunok_doma.png. The name field's first value updates to that name. Editing the hint line edit to "Дом" flows through to the preview unchanged, since non-ASCII text in values must not be transliterated.